Building a DVD superblock's hash tree is slow. Every chunk, block and group hash is computed one message at a time with SHA-1, and on machines with SHA extensions each call waits on the long serial round chain. Many independent, equal-length messages sit back to back at every level. Hashing them faster, with identical digests, would cut the time spent generating superblocks.

Right now the SHA-NI path has compressBlocks. It loads one state into Rounds, and for each 64-byte block it saves abcd and e, calls begin, runs all twenty round groups through allGroups with a fold over an integer_sequence, then calls finish. Each group depends on the one before, so one stream leaves the SHA units idle for much of the time. generateSuperBlock calls csl_sha1 once per chunk, per block and per group, so there is never more than one chain running. Since the messages at each level are contiguous and the same length, I can run two streams in parallel. I'll add compressBlocks2, which carries two Rounds states over the same number of blocks. It also needs an allGroups2 fold that puts group G of s0 and group G of s1 next to each other, so the compiler gets independent instructions to schedule. I'm keeping the existing group/begin/finish helpers rather than writing new round code, so both paths share the same logic.

On top of this sits a csl_sha1Many(data, len, count, out) entry point. It probably has to pair the messages two at a time, send an odd last message through the single path, and handle padding and any tail blocks for each message. The superblock code then uses it for the three levels, and the final digest over the group hashes stays a single csl_sha1 call. Tests should check that csl_sha1Many gives the same bytes as repeated csl_sha1 calls, for both odd and even counts and for lengths that are not multiples of 64. They should also check that superblock slot hashes do not change.